The command-line composer's JSON report, one line per written picture, gives only the block's size and position, the fit, the holiday source and the marked days. When a calendar is laid out in proportion to the picture, placed automatically, or coloured for legibility, the report leaves out everything the picture decided. That includes the text size and scale, the anchor, the chosen spot and how good it was, and the colours with their contrast. Scripts and benchmarks cannot check these results. Also, when the text cannot reach a 4.5:1 contrast, nothing warns the user, with or without JSON output.

Today `JsonLine` builds a fixed object from the composed picture and the settings. It has out, width and height, block size, startX/startY, blockX/blockY, holidays, fit, holidaySource and markedDays, and nothing more. `Run` installs the `told.written` callback only when `options.json` is set. So a composition that runs with no JSON output has no hook at all. That is why a legibility failure goes silent: no code path looks at `composed.arrangement.legibility` when a picture is written.

The data is already there. `ComposedPicture` carries an `arrangement` (a `BlockArrangement`) with the arranged settings, a scale, the final block rect, an optional `placement` (`PlacementChoice`) and an optional `legibility` (`Legibility`). I want the JSON line to carry these, but only for the options that hand the decision to the picture. Users who don't turn those options on should get exactly the line they get now. I'll build a suffix string, `ArrangementFields`, and pass it as a fourteenth argument placed right after markedDays. When nothing applies the suffix is empty and the line is byte-for-byte the same. Putting it in the existing template, rather than parsing and re-serialising through QJsonObject, keeps the current key order and formatting untouched.

The suffix follows the settings. If `settings.proportional` is set it gives textSize from `arranged.settings` and scale to four decimals. It adds the anchor name only when `settings.anchor` falls within 0 to `kAnchorCount`, so a stale or out-of-range value doesn't index past `AnchorName`. If `placement` is present it adds autoPlace with the block's left/top, whether it was admissible, whether the preferred spot was kept, and the energy next to the calmest energy. If `legibility` is present it adds whether the target was reached, the text, card, Saturday and Sunday colours, the opacity, and the per-text-class contrast ratios keyed by `TextClassName`. `ColorRef` stores red in the low byte, so I need a small hex helper that reads the bytes in that order, zero-padded to two digits. JSON booleans need literal true/false. All of this needs `calendar/proportional_layout.h` for the anchor and text-class names.

One catch: QString::arg replaces the lowest-numbered marker. The suffix is placed last, and its own text may hold '%' characters. It comes from the final arg call, so there are no markers left for those characters to hit. I'll still keep the suffix's own formatting self-contained.

For the warning, the callback has to exist every time, not only under JSON. I'll always set `told.written`, capture `options.json` by value, and inside it call `PrintError` with the file's display path when legibility was asked for but not reached. Then I print the JSON line only if json is set. The message states the 4.5:1 threshold plainly. Whether this warning should also change the exit status from `Report` still needs a look. For now it stays a warning and the outcome is unchanged.

Tests should pin down a few things. A plain composition's JSON line must be unchanged, with no extra keys. A proportional one must add textSize, scale and the anchor name. With autoPlace the line must carry x/y equal to blockX/blockY. With legibility the colours must come out as lowercase "#rrggbb" in the right byte order. When the contrast target is missed the error goes to stderr even without --json, and stdout stays clean of it.